The tone meter and the probe each open their own JACK client, register 63 paired ports, activate it and wire the ports to a target by hand. The channel count is also hard-coded in several places. Both should rest on one shared channel-client setup and one channel count, so they cannot drift apart.

Today ToneMeter owns a raw jack_client_t plus the tones_ and levels_ port vectors. Its constructor opens the client, registers tone_k outputs and level_k inputs, sets the process callback and activates. Its destructor deactivates and closes, and connectTo wires in_k and out_k itself. JackProbe repeats the same pattern with feeds_ and measures_, and kChannelCount = 63 sits beside JackProbe::kChannels = 63. I am folding all of that into a ChannelClient member built with the error prefix, client name and port stems, started with process and this. ToneMeter then reads its ports through output(k) and input(k), and kChannelCount comes from ChannelClient::kChannels.

Member order is the subtle part. Members are destroyed in reverse declaration order, so channels_ has to be declared last. That way it is the first to go, and its client stops before recording_, toneCycle_ and the atomics that the cycles write. The destructor then becomes default. A test should check that creating and destroying a meter while cycles are running never touches freed state, and that connectTo still fails with a clear error.